The duplicate-article scan walks the whole article table one record at a time, and that makes it slower than running an SQL query for the same list. Records whose number no neighbour shares can never be listed, so the scan should skip over them cheaply while still counting them toward progress.

Right now TDbDataSet::InternalNext only calls Step(1), so DuplicateCheck::scan pays for a full table move on every record, including the many unique ones it then throws away. The data set base class is gaining NextSharedKey. Its default virtual just calls InternalNext and reports zero records passed, so other data sets behave as before. For the database-backed set I want to override InternalNextSharedKey and let the engine do the skipping through DbSkipToSharedKey on m_order, capped at `most`. I prefer this to adding a filter or a query because the skip stays inside the engine and avoids a separate pass over the table.

There are some edge cases. If the set has its own record filter (Filtering()), the filter has to judge each record, so I fall back to Step(1). I do the same when there is no current record or when `most` is not positive. The count the engine returns is clamped to what fits in an int. If the Fetch after the skip runs past the end, I step back one record with DbSkip so the last record is current, just as Next leaves it at the last record. I call NewRecordAtCursor only if something was passed or m_generation changed, which probably means the cursor's record needs reloading. Tests should check the passed counts, that the end of the table lands on the last record with Eof set, that a filtered set returns 0, and that the scan lists the same duplicates it did before.